Today TnC.INI can only pick SQLite or ODBC for every database at once. We also need PostgreSQL, and we need to choose the engine for single databases by name. It must be possible to point the ODBC driver at a DSN from odbc.ini. "settings set" should accept and check Motore, Motori, Driver and Driver_Nativo, and "settings" should show them. That way a bad engine name or an empty driver is refused and nothing is written, instead of failing at connection time.

The header documents what the settings reader takes from "SQL": "Motore", "Driver_Nativo", "Driver" and "Attributi". It also lists the keys that `settings set` may change by name through `ProfileSetting`. Of "SQL", only "Attributi" is on that list today. With a new "Motori" key holding "NAME=engine;..." pairs, and "Motore" gaining PostgreSQL, both comments need to change. The reader comment has to mention Motori. The ProfileSetting comment has to describe the newly settable keys and their rules: Motore is one of SQLite, ODBC or PostgreSQL, Motori is pairs, and Driver and Driver_Nativo must not be empty. Attributi also now covers libpq options.

I keep the existing limit for every text: at most 255 characters, no control characters, nothing the settings file would strip. That way the new keys go through the same path as Attributi, with their own checks added to CheckProfileSetting. Edge cases for Motori: empty segments between semicolons are skipped, and a pair with no "=" or no name is refused. Engine names ignore ASCII case and surrounding blanks. Tests should pin down that "settings set" refuses Motore=Oracle, a Motori entry with an unknown engine, a bare Motori=PostgreSQL and an empty Driver, each with nothing written. They should also check that "settings" lists the defaults, with Motori empty.